The window keeps itself responsive during long work through three separate hand-written 100 ms throttles: the copy run, the undo and the plan keep-alive. They should share a single pacing rule, so the interval and its comparison cannot drift apart between them.

Today `PlanKeepAlive` stores a `steady_clock` time point set at construction. In `keep_alive` it returns early while less than 100 ms have passed. Otherwise it calls `controls_.keep_alive()` and stamps the time again. `Form1RunDisplay` and `Form1UndoDisplay` each repeat this with their own `refresh_interval` constant and `last_refresh_` member, also started at construction and also refreshing once 100 ms or more have passed. The three copies agree now, but nothing keeps them agreeing. I'll move the clock and the interval into one small `RefreshPacer` that has `due()` and `refreshed()`, and each of the three classes will hold one. A shared free function over a time point would still leave every class owning and stamping its own clock, so I prefer the object.

The pacer has to start its clock when it is constructed, with `due()` becoming true at exactly 100 ms or later. That keeps the old behaviour, where the first call made straight after construction is skipped. The forced refreshes in the displays stay as they are: `at_once`, `done == 0` and `done == total` still refresh immediately, and the clock is then restamped through `refreshed()`. The headers can drop `<chrono>`. I still need to check whether this file uses `<chrono>` anywhere else. A test should pin down that `due()` is false right after construction and right after `refreshed()`, and true once the interval has elapsed.